The demo web site serves the chart as SVG and the positions and analysis as JSON, but it cannot serve the PNG pictures that the command line makes with render --png and render --card. We want /chart.png (scale 1 to 4, optional analysis sign) and /card.png (sign required). For a fixed instant they should be cacheable with an ETag, and a matching If-None-Match should get 304 without the PNG being rasterised, since drawing is the costly part.

Right now the render command file has Render, which writes either the chart SVG or the card SVG plus its analysis text, and wrappers such as Render_Chart that return only the SVG. The PNG steps, Svg_Png and Card_Png with Card_Text_Of, only run as one whole render --png or --card. The site needs to split that in two. First it builds the cheap source: the SVG, plus the analysis for a card. It hashes that source into an ETag. Only when the ETag does not match does it rasterise. So I'm adding a Picture_Source value and two producers for it, Chart_Png_Source and Card_Source. Each sends Render's messages to a local ostringstream, because the site has no stream to write them to. Each keeps the caller's source unchanged unless the status is kExitOk. Draw_Picture then does the costly drawing inside Run_Guarded, so a throw from rasterising comes back as an Outcome.

Draw_Picture checks the scale itself against kMinScale and kMaxScale, and skips the check for cards, which ignore scale. The site does check the parameter first, but the function should not trust its callers. Tests should pin down that a bad scale gives kExitUsage with the message "the scale must be a whole number from 1 to 4". The png output must stay untouched on failure. The chart source must carry an empty analysis while the card source carries one. Finally, drawing from a source should give the same bytes as the matching render --png or --card.